The scoreboard window exposes its clock and web-update timers through public accessors only so that tests can inspect and drive them. That leaks board internals into its interface and ties every test to those members. The tests should keep checking the same timer behaviour, whether each timer is running, its interval, and its timeout, without the board publishing its timers.

Today the settings test calls board->tmrUpdateWeb() and board->tmrClock() directly. It checks isActive() inside the options command, starts the web timer by hand, and asserts that the game clock keeps running after 'o' while the web timer stays off once WebSBFailCount reaches 6. Other tests connect to the clock timer's timeout, invoke the web timer's timeout through QMetaObject, and compare intervals. All of this depends on the board keeping public accessors whose only callers are tests. I want to drop those accessors without losing any of these checks.

I will add a shared helper, BoardTimer(*board, "tmrUpdateWeb"), that finds the timer by object name among the board's children and returns a QTimer reference. A reference fits every existing use: &BoardTimer(...) for connect and invokeMethod, and a plain call for start(), isActive() and interval(). A friend class or a test-only subclass would also work, but both would keep the coupling I am trying to remove. The name-based lookup only works if the board gives each timer exactly that objectName, so I need to check the constructor. The helper must fail loudly when no timer has the name, not return something dangling. The tests should pin down that the web timer is off inside the options command, is restarted afterwards when the fail count is 2, stays off at 6, and that the clock timer stays active throughout.